The opening's parallel_prefault trick, where every opening thread readies the pages of a mesh's records just ahead of the one thread that fills them, adds machinery that probably no longer earns its place. The tricks are meant to stay only while they gain at least 5 % in time or peak memory. I want it gone, with the large-page heap growth that goes with it. The opened mesh must come out exactly the same.

Right now make_edge_normals grows model.edges through reserve_for_threads_to_ready with model.build_threads when its capacity is below faces.size(). Across the project the same readying runs through PagesToReady, OnePassStorage's step counts and the storage.done calls inside both weldings. Once parallel_prefault goes, that helper goes with it. So edges needs some other way to get its room before edges.assign fills every slot with MeshEdge(). I plan to use reserve_for_filling, the plain one-thread reservation, which probably asks for large pages under large_pages.

Before reserving, I swap edges with an empty vector. assign overwrites every element anyway, so the old contents are never needed. Letting them go first means the old and new buffers are never held at once, and nothing is copied across on the reallocation. That keeps the peak lower for a dense mesh. When the capacity is already enough, the reuse path stays as it is.

The same removal has to reach other places:
- OnePassStorage becomes default-constructed.
- The storage.done calls leave weld_soup and weld_soup_shared.
- The benchmark drops its GrowingHeap.
- The tricks list in the header comment loses both entries.

A test should pin down that edges has exactly faces.size() elements and the same normals as before. It should cover both a first build and a rebuild into a model whose edges capacity is too small.